The PData look-ups and saves for subscribers, the site and shared alarms answer with a bare integer. A miss, a failed database call and a database that is not valid all come back as -1, and a duplicate shared alarm comes back as -2. Callers cannot tell "this MAC is unknown" from "the database is broken", so a communicator cannot react correctly to either case. These calls should report the actual outcome: not found, failed, not valid or duplicate. A real id or status should only be given when there is one. The header comments should say exactly which outcome each call can give.

Today GetAllSubscriberParams returns an int. It is the status column, or -1 when the QueryMaker is missing, when the subscriber table answers kUnknown, or when QueryMaker's own call fails or finds no row. FindSubscriberByMAC, FindSubscriberByAccount, RegisterSubscriber and ReRegisterSubscriber return a DbId that is -1 on every kind of trouble. The site calls do the same: RegisterSite, UpdateSite and SaveSiteGuid. SaveSharedAlarmRec encodes a duplicate as -2. The comments describe the sentinels, but the sentinels collapse different causes into one value.

The cause is the return types themselves. QueryMaker is moving to DbResult answers. Its comments now distinguish kNotFound, kFailed, kRefused, and, for the alarm save, kDuplicate. The PData wrappers flatten all of that back into -1. The wrappers also add their own case of "the database is not valid" when ValidQueryMaker gives nothing, and that should be kNotValid. So I am switching these declarations to DbResult<int> and DbResult<DbId> and including data/DbStatus.h. A status class that the wrapper creates itself (kNotValid) and classes that QueryMaker passes through will then sit side by side.

I could keep the ints and add an out-parameter for the cause. That would leave the -1 and -2 conventions alive, and callers would keep comparing to them. Returning the result type that QueryMaker already uses means no translation layer. Most wrappers become a guard that returns kNotValid, then a plain return of the QueryMaker answer.

GetAllSubscriberParams needs the most care, because the in-memory SubscriberSync table answers some lookups without any database call. A kFound row can carry a status of -1, meaning a NULL status column. That must count as kNotFound, the same way QueryMaker treats a NULL status, so the table and the database agree. kUnknown means the fresh table does not hold the MAC: it is kNotFound, and the keys are still cleared. kStale falls through to the QueryMaker call. I will write this as a switch over the three answers so that no case is silently left at the default. The trace line stays as it is. RegisterSubscriber and ReRegisterSubscriber still call SubscriberChanged after the save, whatever the outcome.

The header comments need rewriting in terms of outcomes rather than numbers. SaveSharedAlarmRec's comment should name kDuplicate, kFailed and kNotValid. The broader comment above the shared alarm calls ("returns its failure value while the database is not valid") still reads correctly. Every caller of these functions has to change, because comparisons against -1 or -2 will no longer compile or will mean something else. I still need to go through the communicator and site-registration code. The other alarm and subscriber functions that return bool remain as they are.

The tests should keep their numeric expectations through a small helper. It maps an Ok result to its value, kNotFound to -1, and anything else to -2. With that, a substituted holder's MAC still checks as -1 (not found), and the newcomer checks as 1. A failure can then never pass as "unknown MAC". Table tests should cover all three branches: a found status, an unknown MAC from a fresh table, and a stale table falling back to the database. A NULL-status row should come back as not found.